Full-screen presentation assumes a single monitor. The only geometry available is a frame placed in one client area, and the zoom grows the picture all the way to that area's width and height. On a wide or tall monitor the picture stretches out of shape. With several monitors there is no way to cover all of them, or to put a frame on each one. I want the full-screen window to span every monitor, including ones with negative coordinates. Each monitor should show the picture at native size, zoomed, or stretched over the monitor, always kept at 4:3 and centred, with black around it.

Right now ZoomRect takes a client size cw x ch and interpolates from kPictureWidth x kPictureHeight up to the full cw x ch over kZoomSteps steps. With direction 1 it reverses that, then centres the result with CentredRect. The zoom target is the whole client area, so on a 16:9 area the last steps stretch the picture. Everything works relative to an area whose origin is 0,0, and nothing deals with more than one rectangle.

The fix splits "the space we centre in" from "the size we zoom towards". I'm adding a private helper, ZoomWithin, that centres in cw x ch but grows towards aw x ah. ZoomRect becomes ZoomWithin(cw, ch, cw, ch, ...), so single-screen behaviour stays exactly as it is. I would rather keep one interpolation formula than write a second copy for monitors. A small Offset helper moves rectangles between monitor-local and screen coordinates.

I'm building the multi-monitor pieces on top of that. VirtualScreenRect is the min/max union of the monitor rectangles and returns an empty rectangle for count <= 0. PictureAreaRect picks the largest 4:3 rectangle centred on a monitor. It compares mw*kPictureHeight against mh*kPictureWidth to decide whether the monitor is wide or tall, then derives the other dimension. These products go through int64_t so very large monitors can't overflow the comparison or the scaled size. An exact 4:3 monitor falls into the "wide" branch and yields the monitor itself. MonitorZoomRect zooms within the monitor's size towards the picture area's size, then offsets by the monitor's origin. The picture area is centred on the monitor, and so is every zoom frame, so the end frame lands on the area. RelativeTo converts a screen-space monitor into the full-screen window's client coordinates, because the window's origin can be negative.

PlaceFrame bundles the three fits, kWhole, kNative and kZoom, behind a FramePlacement so the caller can place the same frame on every monitor in a loop. kWhole returns the area unchanged. kNative centres the native size and offsets it. kZoom goes through MonitorZoomRect. The switch covers kWhole and falls through to return the area, which also covers any unexpected value. The header needs the new declarations and the enum. The presenter that creates the full-screen window and paints still has to be checked and wired to use these, probably by enumerating monitors and passing each one through RelativeTo.

Edge cases. A monitor smaller than 640x480 would give a negative zoom delta; I haven't guarded that, and the caller should be checked. Integer division while interpolating means intermediate frames are only roughly 4:3. The rounding error should be within a pixel or so, but the tests should allow a small tolerance. Monitors left of or above the primary have negative left/top, and the Offset arithmetic must carry them through without assuming non-negative values.

Tests should use a table of layouts: one 4:3 monitor, one 16:9, side-by-side mixed sizes, a stacked tall portrait, negative origins, and a 21:9 monitor left of the primary. For each layout they check the virtual screen rectangle and every monitor's picture area against hand-computed values. Zoom step 0 in direction 0 should give the native size centred on the monitor, while step kZoomSteps in direction 0 and step 0 in direction 1 should give the picture area. Every step should stay within a small tolerance of 4:3 and stay inside the area. Finally, a 4:3 monitor at the origin should reproduce ZoomRect exactly.